The test that checks the window icon at desktop sizes is flaky. It looks up any visible window titled "Calvimere VPN" on the shared display, so it can catch another test's window, which may disappear before the icon is read. The test should only inspect the window of the program it started itself.

Right now the script starts the program in the background, keeps its pid in p, and then waits with xdotool search --sync --onlyvisible --name '^Calvimere VPN$', taking the first match. It then reads _NET_WM_ICON from that id with xprop. The display is shared, though, and other tests open and close windows with the same name. The first match can therefore belong to another process, and that window may be gone by the time xprop runs, or it may not be the one we mean to check. That makes the test flaky.

I plan to narrow the search with --pid "$p" so that only our own process's windows are considered. Adding --all makes xdotool require every criterion to match, rather than any one of them, so the name filter still applies to the pid filter. That keeps us off unrelated windows from our own process. The 60-second timeout, the namespace setup and the kill are unchanged. The comment gets a note explaining why the search filters by pid.